When a palette row's colour matches no entry of an 8-bit picture's colour table, that row finds nothing, and the near-miss report should give it the nearest colour present and that colour's pixel count. Today one such row makes the run count every table index over the whole picture instead of just the entries it needs, which wastes work on large uncompressed and RLE8 pictures. The count should stay narrow while the reported nearest colour and pixel count stay exactly what a count of every pixel would give, in change, restore and at-once modes.

Right now `RecolourIndexed` first runs the table's colours through the map into `reach`. If `RowsFindingNothing` reports any row that no entry reaches, `everyEntry` turns on and `selected` is false, so `CountIndices` counts every index. Only when every row is reached does it count just the `wanted` indices. It then counts everything a second time if a reached row's entries turn out to name no pixel. So one unreached row is enough to lose selective counting, even though such a row's near miss depends on only a few entries: those nearest to its find colour.

The near miss for a row is the colour at the smallest channel difference among the pixels its pass meets, and the pixel total at that difference. With the colour table in hand, I can work out ahead of time which entries sit at that smallest difference for each unreached row. If at least one of them has a pixel, the answer lies among them. If none has a pixel, the answer may be farther out, and only a full count can find it. So I'll add a `Nearest(colours)` to `TNearMissSearch`. For each searched row it returns the positions of the entries at the least difference. It must skip colours the row's pass never meets in the same way `Add` does: in sequential mode an earlier row rewrites the colour, and in at-once mode an earlier row claims the pixel. To keep the two from drifting apart, I'll pull that loop out of `Add` into a shared `Meets(row, c)` that returns whether the pass meets the pixel and, if it does, the colour it meets it as.

In `RecolourIndexed` I keep the mask of unreached rows and add their nearest entries to `wanted`, skipping duplicates. Selection then depends only on `wanted.size() <= kMaxSelectedIndices`. After the selective count, I recount everything if a reached row finds nothing, meaning `RowsFindingNothing(...) & ~unreached` is nonzero, or if any row's non-empty nearest set has no entry with a pixel. Rows that were never reached naturally show up in `RowsFindingNothing` again, which is why they have to be masked out.

There are several edge cases. Several table entries can share one colour at the nearest difference, and their pixels must add up as a single colour; `Add` already sums into `counts[c]`. The nearest entry can belong to an earlier row, and then sequential and at-once modes disagree about what the pass meets. A crowd of nearest entries, which probably outnumbers `kMaxSelectedIndices`, has to push the run to a full count rather than a truncated one. Each of these needs a case in the test.

The test builds 8-bit pictures both uncompressed and RLE8. For RLE8 it writes absolute runs of varying lengths and encodes short leftovers as runs of one. It scatters each entry's pixels over the rows with a fixed pseudo-random shuffle and compares every reported row against `NearestByBruteForce` over all the pixel colours, in all three modes. The cases cover nearest entries that name no pixel while farther ones do, a reached row whose entry names no pixel, duplicate colours at the nearest difference, an earlier row taking the nearest entry, and the oversized crowd of the 26 neighbours.

The test must check both the `nearest` colour and `nearest_pixels`. It must also check that rows without an expected near miss carry no `nearest` field. A final check that a fair number of rows were actually compared stops the test from passing with nothing searched.